Loading a large library cache is slow because the whole JSON text is parsed on one thread, and startup waits on it. Big caches should load faster by using several cores. The result must be exactly what a single-threaded read gives. That includes the same songs in the same order, and the same rejection when the text is malformed, has trailing junk, or holds a song missing a key. Tests need a way to force how the work is split.

Today decode takes the QByteArray and makes sure the parser has its padding. It uses the array's own capacity when that is enough and copies into a padded_string otherwise. Then it iterates the array with one simdjson ondemand parser and checks that nothing follows. That is all single-threaded. I want to split the text into a few arrays of its own, parse each on its own thread with std::async, and join the lists. I also add a pieces argument that defaults to 0, meaning the count follows the text's size. The existing reading moves into a helper that takes a pointer, a length and the room past the end.

Cutting needs no full parse. I search for "},{\"" past each nominal offset: a quote there cannot sit inside a string, because inside a string it would be escaped. So a wrong cut can only fall inside an unknown key's value, such as an array of objects, or at the end of a text value. Either way a piece then fails to parse. I don't try to detect that. Any failure of the pieced read falls back to reading the whole text, and that answer stands. This keeps correctness simple and leaves rejection to one code path. The edge cases are leading and trailing whitespace, a text that is not bracketed, a cut found past the closing bracket, and more pieces than songs, where the loop simply stops cutting.

The test should build 40 songs and include titles that contain "},{" and a quoted "},{". It also inserts an unknown key holding side-by-side objects, breaks one song's url key, appends a stray "]" and puts junk in front. For piece counts of 1, 2, 3, 4, 7, 40 and 100, good inputs must equal the songs and bad ones must be nullopt.